Line continuations (a blank, "_", blanks, CR LF) are honoured only in some places. Readers that look ahead in raw text, such as type words after DIM names, member words and the raw skip of a statement's rest, treat them differently from the lexer. A continuation, like a block comment, should stand for a blank everywhere the lexer's tokens would.

Today the header declares SkipBlockComment, which passes over a block comment whose "{" is already read. ReadToken loops over blanks, tabs and "{" itself. Continuations go through a separate SkipLineContinuation, which raises 30004 when the "_" is misplaced. OpenParenFollows keeps its own copy of the blank-and-continuation loop and ignores block comments. ReadMemberWord skips only blanks and tabs. Each raw-text reader decides on its own what counts as spacing, so they drift apart. That is why "T6 _\r\n AS _\r\n STRING" probably loses its type, and why a continuation can break the statement-rest skip.

I will replace SkipBlockComment with a pure query, SpacingEnd(pos). It returns where the next token begins, moves nothing and raises no error. Every reader that skips blanks then calls it. ReadToken sets LinePos from it, so a "_" that it reaches is one that continues no line, and that case alone gets 30004. The other file's copies of CharAt and the character constants go, since the lexer already has its own next to it.

Tests should pin down continuations in DIM type words. They should check that a bracket group's "{)}" comment hides its ")". For the rest skip, a continuation should join the next line, while "A_\r\n" with no blank before "_" should end at the line.